Tarvel joins its command-line arguments into one path after Qt has already decoded them. When an argument is not valid in the file system's encoding, the path is silently mangled and the wrong file is used. The user should instead get a clear error at startup.

Today main takes QApplication::arguments(), drops the first, joins the rest with blanks and hands that QString to Form1. By then Qt has decoded the bytes, so a name that is not valid in the file system's encoding reaches start() as a damaged path and nobody notices. I want main to pass the raw argv bytes instead, and a second Form1 constructor to take a QByteArrayList. It delegates to the QString constructor and then asks common::CommandLineFromArguments for the joined path. If that fails, it keeps the reason in m_commandLineProblem. start() shows that reason as an error and opens the new-project dialog if Settings.ShowNewProjectDialog is set. It does not fall back to reopening the last project.

While I'm in this area, I'm also fixing the recent menu. mnurecent_Click reads the path back from the label by undoing the && escape, which can go wrong. It should read Settings.RecentFiles[index] instead. Its copy of the refresh loop also set unescaped labels, so I'm pulling out showRecentSlots for both places. The helper leaves the separator alone. I'm also adding refuseControlCharacters, so that a project name holding a line break is refused before it splits a line of the project file. Tests need a byte-array startForm overload. They should check that an undecodable argument brings up the error and that a recent path with "&" opens correctly.